The window layout test should expect the Setting menu to end with the new "Jobs at once" submenu, which lets several rows convert at the same time. Today the check of that menu's entries does not cover it. Without this, the test either fails or never notices if the submenu goes missing or moves.

The helper entryNames in the layout test turns each menu's actions into a string. Separators become "|" and every other action gives its objectName. A submenu reaches its parent as a menuAction. In the main window, createJobsAtOnceMenu sets an objectName only on the QMenu ("menuJobsAtOnce"), never on its menuAction, so the helper would record an empty name. The line for the Setting menu would then end with a trailing blank that carries no meaning.

I'll have the helper use action->menu()->objectName() whenever an action has a menu. That keeps the existing naming scheme of one token per entry. The other choice would be to name the menuAction in production code just to suit the test, which I'd rather not do. I'll also update the doc comment and extend the expected Setting line with "menuJobsAtOnce" after actionKeepSourceDates. That pins the submenu as the last entry, after the separator group. The other menus have no submenus, so their lines should stay as they are.